After the change notifications re-establish their watches, the notification handle becomes readable again at once, because the kernel acknowledges every watch that was given back. Anything waiting on the handle then wakes for nothing, and it can keep waking this way. When the change-taking call returns, the handle should be quiet unless something new has really happened.

Today TakeChanges reads inotify events until read reports EAGAIN. It collects `changed` and `rewatch` through Concerns, and only at the very end calls Rewatch if something asked for it. Rewatch drops watches that are no longer needed, and the kernel queues an acknowledgement for each one straight away. So the descriptor is readable again as soon as we return, and the waiter in NotifiedTimer wakes for events that concern nothing. If those events ask for another rewatch, the cycle may repeat. I move the read loop into its own TakeEvents and run it in rounds. After the first read, I rewatch only if a read or `blind_` asked for it, then read again to drain what Rewatch produced. I cap this at three rounds so it cannot loop forever. Whatever rewatch is still pending after the cap is done once more after the loop. TakeEvents returns false when the read fails, which stops the rounds with both flags set, and the final Rewatch still runs.

For tests, the fake notifications need a `concerning` flag, so a notification can be signalled without TakeChanges reporting a change. A test should pin down that such a wake leaves the timer's work untouched and that TakeChanges is called as expected, probably through `takes`.